Every refusal from the MEX functions raises an identifier of the form imrestore:<function>:<reason>, and scripts and tests catch these identifiers. Today each call site spells the reason as a free string literal. A typo would quietly produce an identifier nobody catches, and there is no single place that says which reasons exist. I want the set of reasons fixed in one list. A misspelt reason should fail to compile instead of inventing an identifier. The identifiers users see must stay exactly as they are now, e.g. imrestore:patchaffinity:invalidArgument.

Right now raiseError takes the reason as a const char* and formats it straight into "imrestore:%s:%s" together with the function name. This file passes literals like "invalidArgument", "notEnoughInputs", "tooManyInputs", "notEnoughOutputs", "tooManyOutputs", "tooLarge" and "outOfMemory". The other MEX sources and the shared readNumericScalar helper do the same. The compiler cannot check these strings. If "invalidArgumnet" slipped in somewhere, it would build and run, and then raise an identifier that no caller tests for.

The fix I'll make is to let the type system carry the vocabulary. In the shared header I'll add a scoped enum, Reason, that lists every reason once. A small reasonName function maps each value back to its exact string, and raiseError takes a Reason instead of a string. A misspelt enumerator then fails to compile. The identifier text stays the same, because the names array holds the same strings the literals held. I also want a static_assert that the array has one entry per enumerator, keyed on the last one, interrupted. That way, a new reason added to the enum without a name breaks the build instead of reading past the table.

Another option is to keep the strings and add named string constants, such as a kInvalidArgument. That is only a convention, though. Nothing would stop a new call site from passing a bare literal again, because the parameter would still accept any const char*. Changing the parameter type closes that off. I'm also not adding an overload that keeps the old string signature. With both overloads in place, leftover literals would keep compiling, and that is exactly the failure I want to end.

In this file the edits are mechanical. Each raiseError call swaps its literal for the matching enumerator. That includes readFinite, readRadius, the argument checks in mexFunction, the tooLarge memory check and both outOfMemory paths. The only call that needs any thought is the nlhs check. There a ternary chooses between notEnoughOutputs and tooManyOutputs, so both arms become Reason values and the expression still has one type. Because the parameter type changes, every caller in every MEX file has to change in the same step: graphshrink, the params reader, and readNumericScalar in the header. I still need to grep for any remaining string-literal calls to raiseError. I should also check whether endInterruptedCall builds its "interrupted" identifier through raiseError or on its own, and make it use the new name if it builds it separately.

Some edge cases to watch. The enum's order must match the names array position for position. The static_assert checks only the count, not the pairing, so I'll lay the two out in the same order and check them by eye. Some reasons, such as inconsistentSizes, invalidSize and noLevels, are used by files other than this one. They go in the shared list anyway, because the list is meant to cover the whole module. The id buffer is 128 bytes and the reason strings keep their current lengths, so the identifiers are no longer than they are today.

A test should confirm that the identifiers are unchanged. For example, calling patchaffinity with no inputs should still raise imrestore:patchaffinity:notEnoughInputs. A zero h should raise imrestore:patchaffinity:invalidArgument, and a patch radius at least as large as the image should do the same. Ideally the test also checks one reason from each other MEX function. The compile-time guarantee needs no runtime test beyond the build succeeding with the static_assert in place.